The node allocator misbehaves at the edges of a program's life and on foreign pointers. Its bookkeeping is a static object that is torn down at exit, so a descriptor released by another file's static destructor afterwards touches a destroyed table and its already-freed slab. Asking for the room of an element that lives in an arbitrary buffer also does pointer arithmetic and comparisons on addresses outside any node, which is undefined. Both must work: late frees must still find their slab, and any buffer must be answerable. The file should also stop relying on transitive headers.

Today `memory` is a plain global `NodeMemory` whose destructor walks `slabs` and `std::free`s every slab. Static destruction order across translation units is unspecified, so if another file owns a static that holds descriptors and its destructor runs after ours, `freeNode` looks up `memory.single` or the slab set after they have been destroyed, and the slab it wants to push onto has already been handed back to the system. That is the failure I need to remove, and it cannot be fixed by ordering because I do not control the other files.

The simplest robust answer is to never destroy the bookkeeping: allocate the `NodeMemory` with `new` once and bind a reference to it, so the object and every slab stay valid until the process ends. I lose the explicit release of slabs at exit, but the operating system reclaims them anyway, and the object stays reachable through the global reference, so a leak checker should see it as reachable rather than lost. The alternative of a function-local static has the same destruction problem, so I don't take it. I will put a comment on the definition saying why it lives for the process, since it looks like a leak at first glance.

The second problem is in `roomOf`. It takes any `MSElement*`, subtracts `NODE_HEAD` as a pointer, asks `slabOf` for the enclosing slab, and computes an offset by subtracting pointers. When the element is a stack buffer or some unrelated heap block, those operations form pointers outside any object and subtract pointers into different objects, which is undefined even if it usually works. Storing `single` as `const MSElementDescr*` invites the same pattern. I will switch `single` to hold `uintptr_t`, do the whole computation in integers, masking with `SLAB_BYTES - 1` to find the candidate slab, and only turn the address back into a pointer once membership in `single` or `slabs` has been confirmed. A small lambda producing the node pointer keeps that order obvious. `allocNode` and `freeNode` then insert and erase by the integer value. If the element sits near address zero the subtraction simply wraps as unsigned and misses both sets, which returns `MAX_ELEMENT_SIZE` as before.

While here, `Slab` has `stride`, `count` and `cls` with no initializer, and `newSlab` builds it with a brace list that sets only the first two. I'd rather every field have a default so a placement-new'd `Slab` is fully defined, then set `stride`, derive `count` from it, and set `cls` explicitly; this also avoids relying on the computed `NODE_HEAD + room` fitting a braced initializer cleanly.

The file uses placement new and catches `std::bad_alloc`, so it should include `<new>` itself rather than getting it through another header; the neighbouring file is dropping includes it no longer needs, which probably would have broken that transitive path.

A test should free a descriptor from a static object's destructor in a separate translation unit and check nothing faults, ideally under a sanitizer. It should also call `roomOf` on a stack array and a `malloc`'d block and get `MAX_ELEMENT_SIZE`, on a slab node and a large single node and get their `capacity`, and on an address inside a slab but off the stride grid and get `MAX_ELEMENT_SIZE`, with undefined-behaviour checks enabled reporting nothing.